The georeferenced rotation routine (GEOROT) does all its resampling inline. It loads the source grid, samples it bilinearly with edge extrapolation and empty-corner repair, and writes each output row in the right order, as 16-bit or float data, pausing between rows. None of this can be used without the rotation around it. Another tool needs to resample a grid onto a lattice in exactly the same way. That sampling and writing should be available on its own. Rotated grids must come out byte-for-byte as they do today, so the two paths cannot drift apart.

GEOROT currently does the whole job in one function. It opens the source as a ByteFile and reads the element-size word at offset 0 and KX at offset 16. It rejects sources with fewer than 2 columns or rows and checks that the file is long enough. It then tries to pull every node into `zr` or `zi2`, and if that throws `std::bad_alloc` it falls back to reading node by node through GETROTVALUE. Inside the loop, each rotated point (s, t) goes through the same chain of steps. It is turned into fractional indices, rejected outside (-1, nci) by (-1, nri), and returned as-is when the base node is at or below `empty_node_limit`. On the last column or row it is shifted back one cell, then corner-repaired and interpolated. Writing a row picks the stored position from `idir`, converts to int16 when needed, and sleeps `row_pause_ms`.

The sampling only depends on the source and a point in source units. The writing only depends on the output lattice. So I can split each half into a small class that GEOROT and any other caller share. I could instead turn the inline code into free functions, but each call would then need the file, KX, element size, both buffers, the in-memory flag and the source geometry. That is exactly the tangle the current lambda hides by capturing. An object that owns the ByteFile and buffers keeps that state in one place.

For the source, I want a constructor that takes the path and the source geometry, does the header read, the size checks and the in-memory attempt, and keeps `es_`, `kx_` and `in_memory_`. It needs a `value_at(s, t)` that does everything from the index conversion down to the bilinear result. Node access stays on GETROTVALUE, whose signature I leave alone. `value_at` can't be const, because node-by-node reading goes through the file. For the output, the class owns the NewFile so the file is still removed unless `keep()` is called. It writes the header with the element size and kind it is given, exposes a row writer that takes lattice row j (1 = bottom) and a span of floats, and rewrites ZMIN/ZMAX at offset 160. The int16 scratch row moves into this class.

One ordering detail changes. Today the `nco`/`nro` check runs before the source size check and the bulk read. Once construction does both, a bad output lattice is reported only after the source has been validated and loaded. A file that fails both checks would then report the source problem first. I accept that, but I note it. The row writer computes its byte count from `nco_` and the element size, so callers must pass a span of at least `nco` values. GEOROT's `row` vector is sized that way. The header needs `<span>` and `<vector>`. While touching the file I'll also re-wrap a few over-long lines in ROTGRD with no change in behaviour.

The edge cases to keep exactly are these. Truncation toward zero means u in (-1, 0) still lands on index 0 and extrapolates. A point on the last column or row uses the cell to its left or below, with ds or dt of 1 or more. An empty base node is returned unchanged, not `grid_dummy`. A failed corner repair gives `grid_dummy`. Range measurement stays in GEOROT because it is a caller concern, and so does the `zout` copy of the last row.

Tests should pin down that GEOROT output is identical before and after the split, for both float32 and int16 sources, both `idir` values and a measured range. They should also test the source directly: points just left of and below the first node, on and just past the last column and row, an empty base node, and a cell with two empty corners that becomes `grid_dummy`. A float grid writer in the test support will make building such sources easy. It is probably also worth checking a source too large to hold in memory, so the file-reading path gives the same values.